When a records file or archive is found damaged at startup, the message telling the player where the damaged copy was kept can appear before the window is active. It can then come up in the wrong language. The notice should wait until the window is active and use the player's loaded language.

Right now the DamageNote callback in the Tfrm_Logic constructor posts a zero-delay QTimer::singleShot that shows damagedFileMessage using m_game->settings().language. That timer fires on the first event-loop pass, which can come before the first WindowActivate. That activation handler is where loadSavedLanguage runs, so the message can be built before the saved language is loaded. I also switch to settings().loadedLanguage, which is probably the field that loadSavedLanguage fills in. I still need to confirm that.

My plan is to queue each (file, copy) pair in the header, as a vector member m_damageNotes, with an m_activated flag. On WindowActivate I set the flag and flush the queue through a new showDamageNotes(). Notes that arrive after activation flush right away. The flush moves the pending notes into one deferred lambda and clears the vector, so repeated activations do not show a note twice. The event call stays synchronous-safe. I could simply delay the timer instead, but that only races the activation. A test should check that no message appears before activation and that every queued note appears exactly once, in the loaded language.